When the TLS handshake on a connection fails, the connection can stay open. After that, or after the server ends TLS with a close notification, later sends and receives go out and come in as plain text on a connection that was meant to be protected. The handshake also always waits up to a fixed 60 seconds, which users cannot change. A failed or ended TLS setup should leave nothing usable in clear. The handshake time-out should follow the session's configured value, with 60 seconds as the default.

Today StartTls() behaves differently depending on where it fails. On read-ahead or a credentials failure it returns false and leaves the socket as it is. On a failed Handshake it also returns false without closing. On a failed certificate check it calls DeleteContext() but keeps the socket. Only a failed stream-size query closes the socket. Send and ReceiveStream pick the path with TlsActive(), so once the context is gone they quietly fall back to SendPlain and ReceivePlain. The time-out is a constant in the implementation file's anonymous namespace, so LoginDirect and the AUTH TLS path cannot pass session.timeouts.tlsHandshake.

My plan is for StartTls to take the time-out, with kHandshakeTimeoutMs as the default, now declared in the class. The actual work moves into EstablishTls, and StartTls calls Close() on every false result, so that one exit covers all failures. I want this in the class and not in each caller, because callers can forget to close. A tlsRequired_ member, set at the start of StartTls and cleared in Init and Close, makes Send and ReceiveStream return Failed instead of falling back to plain once TLS has been asked for. That also covers an inactive context after a close notification. RunHandshake should call DeleteContext() when an initial handshake fails, so a half-built context never counts as active. The handshake loop should charge calls of the security package to the time-out, and stop after a few calls in a row that make no progress. The credentials-sharing StartTls overload still needs a look, so that it sets the flag and closes on failure in the same way.

Tests should cover several cases. A handshake that fails, times out or has read-ahead must leave the socket closed, and a later Send must return Failed. After a close notification, Send and Receive must fail and not go to plain. The configured time-out must bound the handshake.